Saving labels from the preview and saving them from a batch job decide differently whether to say that barcodes are left out of a file that cannot hold them. The two should follow one rule: same labels, same file type, same message.

Today `PreviewWindow::exported` asks `doc_->hasBarcodes()`, a flag the page store sets when a label it keeps carries a barcode. It then compares the suffix against pdf, htm and html inline. The batch job instead asks the report's `carriesBarcodes()` and repeats its own copy of the extension list. So the same labels can get a note in one path and not in the other, and the list of file types that hold barcodes lives in two places. I want one question and one answer. `runReport` records `report.carriesBarcodes()` on the `ReportDocument` right after `dataInitialize`, because a template's named fields are only known then. Both paths read that flag, which means `Report` needs a virtual that defaults to false and `LabelReport` overrides it. I'm also putting the extension test in a single `holdsBarcodes(file)` next to `writerByExtension`.

Once nothing reads `hasBarcodes`, I can drop it from `PageStore`, but I still need to check where `hasBarcodes_` is set. The suffix is lowercased, so ".PDF" counts. A file with no suffix counts as not holding barcodes. Tests should pin `holdsBarcodes` for pdf, html, htm in any case and for xlsx, rtf and txt. They should also check that the preview and a batch job give the same answer for the same job, and that a template naming AccountBarcode sets the flag.